The sources no longer match the project's formatting style. Some lines run past the column limit, some out-of-class function bodies sit on a single line, and some switch cases put their `return` on the same line as the label. Trailing comments are also aligned inconsistently. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want every source and header, tests included, to come out unchanged when the formatter runs, with no change in behaviour.

The memory-backed test collection shows the problem clearly. `syncToken` and `removeElsewhere` are written as one-line bodies outside the class. The `kNone`, `kAbsent` and `kPresent` cases in `holds` each return on the label's line. Several signatures run long enough that the formatter wants to rewrap them: `read`, `readAll`, `changesSince` and `put`. So does the token check at the top of `changesSince`, where condition and `return false` share one line. None of this is wrong code, but it is not what the formatter now produces.

The cause is probably that the formatting rules are tighter than the code written under them. The limit appears shorter than some of these lines, and short functions look allowed on one line only inside a class definition. Case labels are not allowed to carry their statement. Inline members such as `failNextWrite` and `size` in the header stay on one line. That fits a rule that collapses only in-class definitions, while free and out-of-class bodies like `KeepEscapes`, `Href`, `Resp` and the `DavServer` destructor get expanded. I infer the exact settings from the output rather than state them.

I run the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again on the next run. Wrapping regions in format-off markers would keep the old layout but defeat the point of a single style. The same reasoning rules out loosening the configuration to fit the existing code: the goal is a tree the tool leaves alone.

Some spots need a check after the run. Long string concatenations, such as the test helpers `Propfind` and `Query` and the listen-error message in `DavServer::start`, must only be rebroken between operands, never inside a literal. Trailing-comment alignment shifts in a couple of places. The `removeElsewhere` comment moves by one column to line up with its neighbour, and the comment on `PutResult::info` stops aligning with the enum comments above it. Those are cosmetic, but I read them so a comment does not detach from its line. The ternary in `AccessCallback` is rewrapped across the call arguments; I check it still reads correctly. The header declaration of `read` now breaks before `&each) override`, which is odd-looking but is what the tool emits.

Nothing about behaviour may change: every signature, condition and return value stays the same, only whitespace and line breaks move. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences. A check in the build or review flow that fails on unformatted files would keep it that way, though whether one exists still needs a look.